The name checks on a directory listing (unsafe names, names that shadow an earlier one under the ASCII case fold, and names whose leading path component is itself another entry) get noticeably slow on directories with many entries. Every comparison during sorting and searching re-folds both names byte by byte, so each name is folded many times over. I want these checks to run faster on large directories. The findings must stay exactly the same: the same shadowed-name and path-clash pairs, in the same order and with the same texts.

Today `CheckNames` sorts an index array `order` with a comparator built on `CompareFolded`. That function walks both names, applies `FoldByte` to every byte, compares them as unsigned values, and breaks a tie on a common prefix by length. Ties between equal folded names fall back to the record index. The shadowing pass then calls `CompareFolded` again on each adjacent pair. The path-clash pass is heavier still. For every '/' at a position p of at least 1 in a name, it runs `std::lower_bound` over `order`, and every probe folds a stored name and the raw prefix `records[i].name` of length p. So one name is folded once per comparison it takes part in, which is O(n log n) folds in the sort plus log n folds for every slash of every name.

The fix is to fold each name once, up front, and then compare plain bytes. I'll put all folded names into a single `std::string` with a `std::vector<std::size_t>` of start offsets, `count + 1` entries so that entry i+1 ends name i. `operator[]` returns a `std::string_view` into that buffer. A `std::vector<std::string>` would be simpler to write, but it costs one allocation per record. Folding only the search key would leave the sort untouched, and the sort is where most of the repeated work happens. One shared buffer gives the same views without an allocation per record.

The main thing to preserve is the order. `std::string_view::compare` goes through `std::char_traits<char>`, whose comparisons treat characters as unsigned char, and a shorter prefix sorts first. That matches what `CompareFolded` did, including bytes at 0x80 and above on platforms where char is signed. I keep the index tie-break in the sort lambda, so `order` comes out identical, and the shadowing pass can just test the views for equality.

For the clash pass I'll scan the folded name with `find('/', 1)` and take `substr(0, p)` as the key. The old loop tested the raw byte for '/', while the new one tests the folded byte. These agree only if `FoldByte` leaves '/' alone and maps nothing else onto it. Since it is an ASCII case fold that is probably true, but I should confirm it in `FoldByte` itself. The old code also compared a folded record name against the folded raw prefix, and that is the same thing as the prefix of the folded name, so the matches do not change. The `lower_bound` comparator becomes `folded[r] < key` over the same sorted `order`, so it finds the same first match. The `clash` bookkeeping stays as it is.

Edge cases: `count` of 0 leaves `starts` with one entry and no views are ever taken. A zero-length name yields an empty view with equal start offsets. A trailing slash still gives a prefix of length p < length, as before. A slash at position 0 is still skipped, because the search starts at 1. `NameLength` still bounds how much of each fixed record field is read. The file needs `<string>`, `<string_view>` and `<vector>` included directly rather than picked up by accident.

Tests should show that the findings are unchanged. Cover names that differ only in letter case, both for shadowing and for path clashes (for example an entry "Dir" alongside "dir/file"), and check that duplicates report the lower index as the one shadowed. Include names with high bytes next to ASCII names, so the unsigned order is pinned. Add a name that is a strict prefix of another without a slash, which must produce no clash. Include an empty name and a trailing-slash name. A large generated directory is also worth running, to confirm that the results are unchanged and that the checks finish in reasonable time.